Each feature kind the map knows (CDS, mRNA, tRNA, rRNA, repeats, promoters, terminators) is described separately in several places: the GenBank reader, the listing and drawing filters, the legend, and each class's look. Adding a kind or changing a caption means editing all of them and keeping them in step. The drawing filter also decides a feature's kind by searching for words in its tag. Separately, nothing in the output image says which part of the picture an element belongs to: title, which feature, legend, ranges or scale bar. I want one description per kind, and every drawn element labelled with its part.

Today `Draw` decides whether to list or draw a feature by calling `ofKind` for each of the six flag pairs. `ofKind` runs `strstr` over the feature's `kind` text against the `FlagWords` table. "Terminator" and "Promoter" share the first slot; "Cds", "mRNA", "tRNA", "rRNA" and "Repeat" each get their own. So the slot comes from substrings of a tag string. The same knowledge lives again in the reader's `KeyTable`, in the hard-coded legend captions and widths ("CDS : ", 48, "Repetitions : ", 84 and so on), and in each class's `setLook` call. They can drift apart, and a new kind whose tag happened to contain one of those words would be filtered under the wrong flag.

I'm putting all of it into one table of kinds and giving each feature the index of its row. `flagOf` then returns that row's flag slot, or -1 when `kindRow` is negative or past `kinds::count()`. A feature is printed at most once and drawn at most once, under at most one pair. I prefer an index to a cleaner word match because the reader already knows the row when it builds the feature. Looking the tag up again later would only repeat work the reader has already done.

The legend's gene-like part becomes a loop over the rows flagged `geneLike`, in table order. Each row supplies its caption, its caption width and a `breakBefore` distance. The old code checked `s + 54` before ARNr and `s + 90` before Repetitions, so those values have to go into the table. The first gene-like entry must never break the row, which is why `firstGene` is there. The sample comes from the row's `make` with one-exon arrays at 0, and it is drawn through `CDS::simpleDraw` only if the `dynamic_cast` succeeds. A non-CDS row still takes its caption and space. The old samples used coordinates 1..2 and this one uses 0, which probably doesn't matter for `simpleDraw`, but I still need to check that.

The samples used to be heap-allocated and parked in `legendSamples`, because shapes held pointers to the samples' colour names. `CDS::Draw` now passes `penColor` and `fillColor` directly instead of through `lastingName`. I still need to confirm that the shape classes copy colour names rather than keep the pointers. If they do, stack samples are fine, and the member and its comment can go from the header.

For labelling, I call `image->setTag` before each part. The main title gets `Layer::Title` 1, and the complement title and the `ut` line share 2. After that come the feature legend, the regime legend and the scale bar. Features get `Layer::Feature` with their place in the file, counted from 1. The count rises before the out-of-window skip, so a feature keeps the same number whatever window is drawn, and it stops rising at 2147483647. Ranges in `Plage::Draw` get `Layer::Range` with their running count, capped the same way, which means `Image.h` needs including there.

Elsewhere, the reader switches to `kinds::rowOfKey` and the row's `make`. `CDS::setLook` takes a row and falls back to the row's colour when none is given, and the other classes need the same treatment. Tests should cover several things. Each GenBank key should produce the right class and flag slot, and a promoter should be listed only under the first flag pair, once. A feature with an out-of-range row should be neither listed nor drawn. The legend row breaks should land where they did before at a few widths. The feature numbers in tags should count skipped features too, and the title, legend, range and scale bar elements should carry their layer tags.